Creating a video-object effect's sequence data is not handled in one place. The tests build their own host handle and place it only in the input record. The record's 36 bytes are not guaranteed to start as zero, and the output record is never given the handle. I want one routine that creates the sequence data with everything zeroed except the progress maximum, the video type and the frame rate. It should put the handle in both records and report an error when the host provides no handle. That way the host and later calls see a clean, consistent record.

Today the test fixture's makeSequenceData asks the handle suite for a handle of sizeof(SequenceData), locks it and stores it only in in->sequence_data. Nothing clears the bytes, nothing sets any field, and the output record's sequence_data stays empty. Each test then fills in the fields it cares about, such as progressMax. The SequenceDataRecord layout test does not use a host handle at all. It builds a value-initialised SequenceData on the stack, so it says nothing about what a freshly created handle holds. Where the effect itself creates this record probably needs a look, because the same gaps may exist there.

The need is a single creator whose result is fully defined. Host handles are not promised to be zeroed. A record with stray bytes in its object token or its trailing bytes could be mistaken for a live object by DeAllocKX or the progress callback. And if the handle is only in the input record, the host never learns about it. So the creator takes progressMax, videoType and frameRate, zeroes the other bytes, and writes the same handle into both in_data and out_data. It answers 0 on success, or 4 when the host gives no handle. I declare it next to lockSequenceData so the pairing is obvious.

I could keep the fixture helper and add a memset plus an out_data assignment. That would only fix the tests and leave the effect free to drift. Routing both the tests and the effect through one routine means the byte layout the tests check is the layout the effect actually produces. The fixture helper becomes a thin wrapper. It expects newSequenceData(in, out, 5, 3, 29.97) to return 0, then returns lockSequenceData(in). Its callers now pass out() as well. ProgressTotalNeverFallsBelowTheCount still overrides progressMax to 5 afterwards.

The layout test must now run against a real handle suite. It sets up an empty MemorySource and an AeEffect attached to EntryPointFunc and EffectRegistration, builds a session, and copies its pica_basicP into a bare PF_InData. It creates the record with progressMax 2, videoType 4 and rate 29.97. It then checks several things: out.sequence_data equals in.sequence_data, byte 0 is zero, byte 4 is 2, byte 8 is 4, the double at offset 12 is 29.97, and bytes 24 through 35 are zero. After it writes object = 0x01020304, it checks byte 20 is 4 and byte 23 is 1. At the end it disposes the handle so the host does not leak it.

One edge case is left untested: the error path that returns 4 when the host refuses a handle. In that case neither record should be left pointing at anything. The fixture tests rely on DeAllocKX freeing the object once. Now that the handle starts zeroed and sits in both records, teardown should still dispose it only once, which is worth confirming.